The window program's source is wrapped at a narrower width than the project's formatting style allows. This leaves lines broken where the configured limit does not need it, and a formatter check would flag the file. Reflow it to match the formatter output, with no change in behaviour.

Right now main creates the window with SDL_CreateWindow, and the call breaks inside its argument list, with SDL_WINDOW_RESIZABLE pushed onto a second line. The quit check in the SDL_WaitEvent loop is also split across two lines, right after the SDL_QUIT comparison. Both splits look like they come from an older or narrower column limit. With the current formatter settings, probably a wider ColumnLimit, the formatter wants the whole condition on one line. It also wants the window call to break after the assignment's equals sign instead of inside the arguments. I am not touching any logic. The window title "Floor", the 800 by 600 size, the centered position, the resizable flag and the quit conditions all stay the same. The only check needed is that running the formatter over the file gives no further changes. Other files may need the same reformat, and that still needs a look.